In the configuration window, two things behave badly. If the user types a 'User Code' generator with a zero-divisor digit and then clicks a button such as Import, Export, Download, Upload or Print, the zero-divisor warning appears late, on top of the file, folder or report dialog the button opens, or inside the operation window. It should appear first, before the button's own window, and only once. The Peripheral Number field should also keep its value inside the allowed range when the user types something beyond it, rather than relying on the spin box's own correction.

Today, when the generator field loses the focus with a generator not yet warned about, generatorLostFocus records it in m_warnedGenerator, sets m_warningPending and queues a lambda with a zero-delay QTimer::singleShot. The lambda clears the flag, checks generatorHasZeroDivisor and shows the notice. The delay keeps the message box out of the focus change. But a button press is what often takes the focus away, and its handler runs straight away. importConfig calls openFile, exportConfig calls chooseFolder, print calls chooseOne, and the tester operations open their own window. These run nested event loops, and the queued timer fires inside them, so the warning lands over the wrong window.

I'll move the lambda body into a public member, showPendingWarning, that returns at once unless m_warningPending is set. The timer still calls it, and ConfigurationView gets a small settleGenerator helper that calls it at the start of each action that opens a window. Whichever call comes first shows the notice and clears the flag, so the later one does nothing and the box never shows twice. Only the flag guards this, not a timer handle or a check on whether it has fired, which keeps it simple. I'll declare the method in the header with a comment saying why callers use it. The zero-divisor check stays inside, so if the generator is fixed before the warning runs, nothing appears. In uploadConfig and print, settleGenerator must come before prepareForEncode, so the warning names what the user typed, not the padded form.

For the Peripheral Number, I'll replace the QSpinBox, whose range and CorrectToNearestValue are set separately, with a spin box that takes kMinPeripheralNumber and kMaxPeripheralNumber in its constructor and clamps input to them. Geometry and font stay as they are. I still need to check that reloadFromModel and the code that reads the value back work the same with the new type.

Tests should cover these cases. When the focus leaves the generator and an action runs, the notice is shown exactly once, before openFile or chooseFolder is called. Letting the timer fire afterwards adds nothing. With a valid generator, no notice appears. For the spin box, typed values below and above the limits should end up at the nearest bound.